The scheduling benchmark builds its synthetic project in a way that no real file load would. While tasks and links are inserted, WBS codes are generated for each task. The timing of project.Calculate() should reflect a project read in as a loader produces it, without that per-insert WBS work.

Right now the benchmark's main builds a project with n tasks. It calls InsertChild, SetTaskID and the link setters in a loop, then times project.Calculate(). As far as I can tell, inserting tasks outside a load context makes the task data assign WBS codes as each task goes in. A real loader would not do that. So the project under test probably differs from a loaded one, both in its construction cost and possibly in the state Calculate sees. I want the setup to match how a loader reads data.

The simplest way is the global TTaskData::ReadingData switch, which loaders presumably already use. I set it to true before the task loop and back to false after the link loop. That keeps it out of the timed Calculate and leaves no leftover global state. I prefer this to adding a special benchmark-only insert path. I still need to check that the flag doesn't suppress anything Calculate depends on, such as the link wiring done by SetType and SetFreeTime. A test should confirm the scheduled results match those from a normally built project.